Importing a text file with many bad lines is tiring. Every refused line opens its own Ok/Cancel message, so a file with hundreds of lines lacking a separator means hundreds of clicks. When the import ends, nothing says what happened: how many cards came in, how many were already in the box, which lines were refused, or whether the user stopped it. Each kind of problem should be asked about only once, and every import that reads through should end with one summary. If a file chosen as card lines was read as tab-separated, the summary should say so.

Today `ImportFrom` hands `ImportLines` a callback that flushes the target and shows an Ok/Cancel box for every refused line. Cancel returns false and ends the reading. After the loop the window refreshes. The only closing message comes when `file.ReadFailed()`, where `kStrImportCut` reports how far the import got. A normal import ends silently. Duplicates are dropped quietly inside `ImportTarget::AddIfNew`, and `ImportLines` returns void, so the caller cannot learn that the layout sniffing read the file in a different format.

I will keep a first question for each problem code, tracked in a `std::set<int>` of codes already asked about. I want the user to see what kind of problem there is and still be able to cancel. A later line with the same code is recorded and allowed through without a prompt. Every refused number goes into a vector for the summary. If Cancel is pressed, the line number is remembered so the summary can say "Stopped at line N". Collecting everything silently and only summarising would take away the early exit. The message API has no "don't ask again" option, so counting per code is the simplest way to get that behaviour.

The summary needs data from elsewhere. `ImportTarget` gets a `duplicates_` counter, raised in `AddIfNew` where a matching card is found, and exposed as `Duplicates()`. `ImportLines` returns the format it actually read in, both on a cancelled return and at the end. The `format` variable there probably holds the sniffed layout by that point, which I still need to confirm. If it comes back as `TabSeparated` when the user picked `CardLines`, the summary adds a note. There are five new string ids: the summary line, the refused-lines list, " and %s more", the stop line, and the tab note. The caption comes from `kStrImportTitle`.

On edge cases, the read-failed path keeps its existing message and returns early, so no second box appears after it. A long list of refused lines is capped at 40 numbers followed by " and N more", so the box stays a screenful. The refused-lines sentence is left out when nothing was refused. The card count uses `CountOf` for singular and plural. `stoppedAt` is written only when a question is actually asked, and a later Ok resets it, which is fine because the import continues after an Ok.

The headless backend needs an acknowledge mode in which Ok-only boxes answer themselves. Otherwise every existing import test would fail for lack of a scripted answer. The test fixture turns that mode on and splits the recorded boxes by the "Import" caption. Tests should pin down several things: a second "Seperator missing" line is not asked about but is still counted; the renumbered questions still appear; and the summary reads "4 cards added, 2 already in the box, 5 refused" with lines 4, 5, 6, 7, 12. The cancel test should get a summary that ends with "Stopped at line 2."